If the program stops unexpectedly, every edit made to a table since the last save is lost. We want a running record of unsaved changes, kept beside the file's own state, so the work can be recovered after a crash. The record has to see every kind of change: a row added, a row's index text, name or value edited, rows removed or inserted, the whole list cleared or replaced, and rows reordered by sorting. It also has to keep up with typing: writing the record of one changed row should fit within the keystroke budget.

Today the entry list reports its changes to a single EntryListObserver, which the view side probably holds. The observer hears positions only: rowAppended, rowChanged, rowAboutToBeRemoved, rowsReset and rowsReordered with the new position of each row. That is enough to repaint a view, but not to write a journal. A journal needs each row's content, and it cannot read a removed row once it has been erased from m_rows. I also want the journal to be independent of whoever owns the observer slot.

So I am giving EntryList a second, separate pointer for a recorder rather than chaining or multiplexing observers. It gets its own interface with richer arguments. For appends, inserts and field edits it receives the list itself plus the positions, so it can read the rows as they are after the change. For removals it receives the taken rows together with their positions. In removeAt that call has to come before the observer's rowAboutToBeRemoved and before the erase, while the row still exists. takeRows already builds the taken vector, so that can be passed along after the change. clear and replaceRows become a reset, and applySortedOrder passes the order it was given, not the observer's newPositionOf. Each call is guarded by a null check, so a list without a recorder behaves exactly as before.

One subtlety is replaceRows. When another list is moved into this one, the recorder must stay attached to the destination and must not be taken from the source. I'll say so at setRecorder and make sure replaceRows never touches m_recorder. I still need to look over every other mutator for a path that changes m_rows without going through one of these hooks. setSorted and anything else that reorders or edits rows are the ones to check. A silent path would leave the journal out of step with the list.

Tests should pin down several things. Each mutation produces the matching recorder call. removeAt hands over the row's content as it was before removal. takeRows reports exactly the rows it returns. A sort reports the order. After replaceRows the destination still has its recorder. The timing harness should drive the recovery journal on a large table: one row change recorded and committed, measured against the keystroke target, with the sync timed separately. It should point XDG_STATE_HOME into the temporary folder so the run never writes into the user's own state.